The program's start-up has no single entry point. Setting printing to go to the default printer with the office kept running, clearing the print spool's leftovers from an earlier run, and loading and showing the main window need to happen in one place. A failed load should stop the start cleanly.

The main window Favvio is built through Modscheda2's finestra and has a Form_Load that can fail. What sets up the printing state before it shows is scattered, or left to whoever starts the program. I want one function that owns the start: it sets ImpostazioniSpool.sendToPrinter and warmOffice to true, calls print::PrintSpool::removeLeftOvers with those settings, then gets the Favvio from m.finestra, runs Form_Load, and shows it. The spool cleanup has to come before the window loads, because loading may already print or touch the spool.

If Form_Load returns false, the function returns nullptr and never calls show. The header comment says the user was already told why, so the caller only has to quit. I keep this as a free function declared beside Favvio rather than a method, since it works on Modscheda2's state before the window exists. The caller in main probably still needs updating to use it. A test should check that the flags are set and removeLeftOvers runs before Form_Load, and that a failed load leaves the window hidden.